The randomized session test's final check is unreliable. When a session ends with a table cell's editor still open, its Ctrl+Z presses undo the editor's typing rather than steps. The test then redoes as many times as it pressed undo, which need not match the steps actually undone. The undo-to-loaded-file and redo-back-to-tables checks should count real steps, so a failure means a real bug.

Today the ending of the fuzz test presses Ctrl+Z while UndoItem is enabled, counts the presses in `undos`, saves, compares with the loaded file, then presses Ctrl+Y exactly `undos` times and compares against `packed()`. That count is a count of key presses, not of steps. If the random actions leave a cell editor open, the first presses go to the editor and undo its typed text, so the redo loop overshoots or the numbers disagree. The report message also prints the press count as though it were a number of undos. I want to close any open editor first with Escape and let events settle, the way a person would leave it. Then I record UndoStack->index() as the top, undo while UndoItem is enabled under the same 100000 cap, and redo while the index is below top. That means including QUndoStack. I prefer reading the stack to counting presses because the stack is the true source of what a step is, and an editor might still swallow a key.

Alongside this, setMany in the table model now builds the edited tables twice. Once is for the form's question and once again after it, because answering Commit stores the form's edit as its own step. The cell then has to go on top of that, not onto the tables from before. A test with Commit should check that both the cost and the crew values survive.